There is no client for the QMT45235 chip, so it cannot be opened through the IMU6 device clients. It needs a client that honours the chip's extras: an optional auxiliary compass, given by kind and address, and OIS samples through a second adapter when one is supplied.

Each IMU6 client here is a thin constructor that passes its build and adapter to DeviceClientImu6. Most of them ignore the compass and secondary-adapter arguments, as DeviceClientQmt45258 does. The QMT45235 is the build with the extras, so its constructor has to act on those arguments. The DeviceImu6 member is private to the base class, so I am adding a protected imu6Device() accessor rather than making the member protected. The constructor then calls DeviceImu6_set_secondary_serif only when secondaryAdapter is non-null; a null adapter means no OIS samples. It always calls DeviceImu6_set_aux_compass, because an unsupported kind already leaves no compass.

The rest comes with it. There is a makeClient specialisation that takes the compass from auxCompassOf(spec) and the second adapter from spec.adapter2, and a kRows entry. The gyro low ranges, the compass matrix and scale, and load routines sit in the driver. For tests, I want to pin down the poll layout and the collect register values for this build, which are 0xC2 or 0xC8 depending on mode.